The tiny-hole tests carry more scaffolding than they need. There is a mask-building helper used by a single test, a kept-outline helper, and a figure-comparison helper. Point checks spell out unchanged pixels that a pixel-difference count already covers. The speckled-photo test also checks debris 30 once outside its loop and once inside it. I want the file shorter and easier to read. It must still cover which holes are filled, when left-out holes force the full contour search, and that the speckled photo yields the full search's figures and key points at every debris setting, including when debris comes back to 30.

Today the file has three tests and four helpers. MaskOf builds a framed 0/255 mask from strings, and only the fill test uses it. Kept filters outlines by area and skips empty ones. ExpectSameFigures rebuilds the figures from the full outline set and compares them with the engine's figures: types, point counts, every x and y, and the key-point count. The fill test checks nine pixels one by one and also counts the changed pixels. The speckled test compares kept outlines at debris 30 and then calls ExpectSameFigures once before a loop over 0, 1, 100 and 30.

None of this is wrong, but it is heavier than it needs to be. The 6-pixel difference count already guarantees that the L of three and the pair open to the outside stay untouched, as long as the six filled positions are each confirmed to be 255. So I keep only the filled positions and loop over them, streaming the coordinates so a failure names the pixel. I can also drop MaskOf and fill the 8×12 mask inline from a row array, since one test does not justify a helper.

For the speckled photo, I put debris 30 at the start of the loop instead of checking it separately. The loop then becomes 30, 0, 1, 100, 30. It still covers the case that matters: debris 0 needs the tiny holes back, and a later rise has to leave them out again. Inside the loop I rebuild the full figures with BuildContourPaths at ComputeDebrisThreshold(all, debris). I assert the figure count first, then compare one flattened list of every figure's point coordinates, then the key-point count. Because the count is asserted, flattening the points cannot hide a figure split differently unless the point totals also happen to line up. One trade-off I should be honest about: this no longer compares the segment types of each figure. If types can differ while the points match, that check is lost, and I may want to keep a types comparison.

The kept-outline comparison becomes a local lambda. It no longer skips empty outlines, so I need to confirm that OutlineArea of an empty outline is zero or otherwise harmless. Instead of ASSERT_TRUE on DebrisThresholdOf, I use value_or(-1). If the reduced set ever leaves the threshold undecided, every outline passes and the comparison with the full set fails loudly. It fails through a mismatch rather than a clear "undecided" message, which is acceptable but less direct.

The test of DebrisThresholdOf itself moves up, beside the fill test, since both are small unit checks and the photo test is the integration case. I build the OutlineSet with aggregate initialisation: the 100×100 square, one skipped hole, and both smallest and largest skipped set to kTwoPixelHoleBound. That relies on the member order being outlines, skipped, smallestSkipped, largestSkipped, which I still need to check against the struct. The assertions stay the same. Debris 0 is undecided, and debris 1 is decided. A largest skipped area of 200 makes debris 1 undecided but leaves debris 3 decided. An outline of area 3,001 makes debris 30 undecided while 29 is decided. With no skipped holes, the result equals ComputeDebrisThreshold.

Finally, I shorten the header comment so it names the three concerns: which holes are filled, when the threshold needs them back, and that the speckled photo gives the full search's figures at every debris setting. Together, the tests should pin down exactly which pixels change, the undecided boundaries of the threshold, and figure, point and key-point agreement across debris changes, including a return to a higher value.